The frustum unit tests have grown long and repetitive. Each test rebuilds its frustum through small helpers that compute a perspective and a translation matrix at run time, and the point, sphere, cube and box checks are spread over many near-identical cases. I'd like the file trimmed to a compact set of tests that still pin down the behaviours that matter: plane order and normalisation, modelview applied before projection, finite planes from a degenerate projection, strict borders for points, spheres and cubes, and box classification, so the suite stays easy to read and maintain.

Right now the file has a `perspective` helper that redoes gluPerspective's arithmetic with `std::tan`, a `translation` helper, and two factory functions, `unitCube()` and `lookingDownZ()`, that most tests call to build a fresh `CFrustum`. On top of that sit nine tests, several of which cover the same border rule from slightly different angles. The behaviour under test is small, but the scaffolding is large, and the runtime matrix code is one more thing a reader has to check before trusting the expected values.

The only perspective the tests ever use is 90 degrees, aspect 1, near 1, far 100. For that case f is exactly 1, m[10] is (100+1)/(1-100) = -101/99 and m[14] is 2·100·1/(1-100) = -200/99, so I can write the matrix as a constexpr literal with those fractions and drop the trig. The eye-at-z=10 modelview is just identity with -10 in element 14, and the look-along-x rotation becomes the column-major literal {0,0,-1,0, 0,1,0,0, 1,0,0,0, 0,0,0,1}, the same values the old code set by poking indices 0, 2, 8 and 10. One `frustumOf(projection, modelview)` helper replaces both factories, and the two shared frustums become namespace-scope constants. That is fine because `calculateFrustum` only takes the two matrices as arguments, so building them during static initialisation needs no GL context, and `kIdentity` and the projection are constexpr, so initialisation order is not a concern. I still need `<cmath>` for `std::sqrt` and `std::isfinite`.

Next, I merge tests. The identity-cube plane order and the perspective normalisation go into one test. For the perspective frustum I keep FRONT, BACK, RIGHT and BOTTOM and drop LEFT and TOP, which only mirror RIGHT and BOTTOM. The separate point, sphere and cube border tests collapse into one that keeps the cases with real edge content: a point just inside a corner, a point exactly on a plane counting as outside, a sphere whose centre sits at distance -radius being hidden while 1.01 shows it, a cube whose nearest face lies on the plane being hidden while 0.6 shows it, and a cube enclosing the whole volume. The two box tests merge too, keeping INSIDE with corners on every face, INTERSECT with a corner on a plane, OUTSIDE at 1.01, the large enclosing box, and against the perspective frustum the near-straddling box, the box beyond far and the box behind the eye. I accept losing the redundant INSIDE and INTERSECT middles. Coverage gets thinner there, but the borders are what can actually regress.

In the rotated-view test I drop the LEFT C > 0 assertion, since RIGHT C < 0 already shows the handedness. I also swap the (0,0,-5) probe for (5,0,6). At x=5 the 90 degree half-width is 5, so z=6 sits just past the right plane, on the side the right hand points to. That checks the rotation's orientation more sharply than a point behind the old forward axis does.

The degenerate-projection test stays as it is: with an all-zero projection every plane coefficient must be finite and the origin must not count as inside. NaNs would make every comparison fail, and a point test would then report "visible".

Nothing outside this file needs to change for it. The camera and particle tests are being consolidated in the same spirit, and the expected values here must stay exactly as they are, because the whole point is fewer lines with the same assertions on the borders.